Seeking in lossy formats does not land bit-exactly. After a seek in an AAC or MP3 file, the first few thousand samples differ from what playback from the start produces at the same position. Two renders of the same seek can also differ, depending on what was decoded before the seek. Tests currently work around this by skipping a settling stretch and accepting loose residuals, and the network seek comparison is limited to FLAC. A seek to T should deliver, from its first sample, exactly the samples that continuous playback has at T, in every format.

Today `seek` converts the target in milliseconds straight to stream time, adds the stream's start time, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then calls `avcodec_flush_buffers` on the existing codec context, resets the pending frame, and reinitialises the resampler. Decoding drops samples until the exact target. Two separate flaws follow for lossy codecs. First, the decoder begins at a sync point that may sit right at the target. MDCT overlap and MP3's bit reservoir are then built from nothing, so the first frames at T sound different from playback. Second, flushing does not reset everything. AAC's noise substitution keeps drawing from a random state that survives the flush, so a seek's output depends on the decoding history before it.

To fix the first flaw, I make decoding start earlier by a preroll whenever the codec descriptor carries `AV_CODEC_PROP_LOSSY`. The preroll is a fixed floor of 200 ms, raised to the stream's own `seek_preroll` (converted from samples using `sample_rate`) when that is larger. I clamp the start at 0 so an early target does not go negative. The existing drop-to-target logic then discards the preroll samples. For lossless codecs the preroll is zero, so their behaviour stays as it is. The one exception is that their codec context, too, is rebuilt at a seek rather than flushed.

To fix the second flaw, flushing is not enough. I rebuild the context from `mStream->codecpar` and set `pkt_timebase` on it, as `openCodec` probably does. The old context is freed only after the new one opens successfully. If allocation, parameter copy or open fails, I free the partial context and fall back to flushing the old one, so seek never leaves `mCodecContext` null. I still need to check that nothing else keeps a pointer to the old context or to options passed at the first open, such as stored codec settings. If something does, the new context may decode slightly differently.

The tests need to tighten. The seek test should drop its settle skip and require the probe at T to match the reference at exactly the expected lag. Exact formats need zero residual, and Opus, which is resampled from 48 kHz, needs a small residual. Seeking back from past the end should also land exactly. The network test can then compare seeks for every served file, not only FLAC.